The supervisor's runtime-file reader accepts JSON that other parts of the app would refuse, for example an object that gives the same key twice. It should read the file with the same strict rules the rest of the app uses, so that every reader agrees on what counts as a valid file.

Today read_runtime_file reads the whole file and refuses a leading byte-order mark itself. It then calls nlohmann's parse without exceptions and treats a discarded value as failure. That rules out non-UTF-8 text and anything that is not exactly one value. A repeated key gets through, though, and nlohmann silently resolves it to one of the two values. The bridge, the update manifest and the shell settings file are each being moved onto a shared strict reader in platform/strict_json.h. Keeping a separate hand-rolled set of checks here would let the runtime file drift from them.

So I drop the local BOM check and the direct parse, call platform::read_json on the text, and return nullopt when it refuses. Otherwise I move the value out. I'm probably relying on read_json to handle the BOM itself, the way the shell settings tests expect, and I should confirm it does. I also need to confirm that read_json returns an ordered_json for this call. The header comment should stop listing specific cases and refer to the strict reader instead. Tests should check that a repeated key, including one nested deeper, and a BOM both read as nullopt, and that valid files still parse unchanged.